The explore window's file list can be printed or emailed, but it cannot be saved as a file. Users want a File menu command that writes the list, in its current order and columns, to a CSV file they choose. Cancelling the save dialog should write nothing.

Today the explore child's File menu offers Print and the Send submenu, and EmailClick hands table_ and FileListView over to the email form. Nothing puts the list on disk in a form a spreadsheet can open. There is probably already a list-export helper under output (QtListExport.h) that writes a table to CSV with progress, and ExportListWithProgress takes the window, table_, a path and the UI context. So the new handler only needs to ask for a path and pass it on. I suggest windowTitle() plus ".csv" as the file name, and an empty path means the user cancelled, so nothing is written. The save dialog cannot run in a test, so I add a std::function member, ChooseExportFile. When it is set, I call it. When it is not, I fall back to vm::ChooseExportFile(this, suggested).

Outside the handler, the header needs the action pointer, the slot and the hook. CreateActions has to build the action with the shared menu text and connect it. CreateMenus puts it right after Print. The test sorts the list Z to A and checks several things: the action sits at index 1 in the File menu, the offered name is right, the header row is right, the rows come out in the order shown with the byte counts next to the size texts, and a cancelled export leaves the existing file unchanged.